On the members page, after the points-exchange or card-replacement window is accepted, the member list reloads but the member I was working on is no longer selected. The card number and points boxes still show the old figures. I want that member to stay chosen and the form to show the stored new card number, consumed points and exchanged points. Anything else I typed in the form should stay as it was.

Today both toolbar cases (4 for points exchange, 7 for card replacement) call refresh_member_list when the window is accepted. That refills the list from "select * from 会员" and recounts. Refilling the model probably drops the current row, so the user's choice is gone. The form boxes are never touched, so 会员_卡号编辑框, 会员_消费积分编辑框 and 会员_已兑积分编辑框 still show the values from before the window changed them. I could reload the whole form from the refreshed row, as a click would. But that would overwrite the other boxes the user may have edited. So I'll copy only the three fields these windows can change, from columns 2, 9 and 10 of the row.

I'll add show_member_changed(id). selected_member_id() is taken as the argument before the refill, so the id survives. It refreshes, then finds the row whose column 1 holds that id and makes it the current, selected row. For that I need a shared list helper, list_select_row_holding. It maps the model row through a QSortFilterProxyModel when there is one, so sorted views work, and returns 0 when no row matches. In that case I leave the form alone. A test should accept an exchange and then a card change and check three things: the same member is still the current row, the three boxes match the database, and an unrelated box keeps its typed text.